The tips tests set a window's per-window tips choice by calling the setter directly. The no-tray test checks the icon through a query made only for tests. Neither goes the way a user does. A user picks Tips off, on or default from the window's system menu, and the tray answers through its own update call. The tests should drive the same system menu items and tray entry point that real use goes through. Then they prove that the menu wiring actually stores "off"/"on" or clears the key, and that with no icon shown a tip attempt does nothing.

Today the tips tests reach past the user interface. The highlight-tip test turns a channel's tips off with tip_window_setting_set(chan, 0). The per-window key test cycles each window through 0, 1 and 2 the same way, then reads the "tips" ini section. In the no-tray test, the check that nothing is shown asks tray_icon_shown(). Those calls only prove that the helpers work. They do not prove that the system menu item a user clicks ends up in the same place. The window-options tests now cover the tips menu items (ids 304, 305, 306) alongside beep, flash and timestamp, so the setter no longer needs to be the test's entry point.

I want a small helper, choose_tips(rec, setting), that maps 0 to 306 (off), 1 to 305 (on) and 2 to 304 (default). It takes win_system_menu(rec), asserting that a menu exists, and finds the action whose win_sysmenu_action_id matches. The tips items are probably in a submenu rather than at the top, so I walk the menu tree with a plain stack of QMenu pointers and descend into any action that has a menu. I considered reusing the sys_item helper from the window-options tests, but that lives in another test file, and a local walk keeps this file self-contained. When the item is found, the helper triggers it and returns. If the walk finishes without a match, ADD_FAILURE names the missing id. A silent no-op would let a test pass while the later expectations check stale state.

Since ASSERT_TRUE inside a void helper only returns from the helper, a missing menu makes the caller carry on. The calling test still fails, though, which is enough here. The existing expectations stay as they are. After off, the key holds "off" and tip_enabled_for_window gives 0. After on, it holds "on". After default, the key is gone, which the read with a "none" fallback shows, and tip_window_setting_get returns 2. The expectations are unchanged, so they now verify the menu handler rather than the setter.

For the trayless minimise test, I replace the tray_icon_shown() check with tray_icon_update(TRAY_TIP), which must return 0 when no icon was added. That tests what matters to callers: a tip request fails when there is no icon to carry it. The message says so, and the test no longer depends on a query that exists only for inspection. The include of app/system_menu.h supplies the menu accessors.